Code that builds many bitmaps of the same size, all made and thrown away together, pays for a separate allocation for each one. Code that fills or reads a whole bitmap has to walk it pixel by pixel through getColor and setColor. I want a way to create a series of equal bitmaps whose pixels share one allocation. I also want direct row-by-row byte access through a pixel access object. Both are for speed in image-heavy code.

Today the platform factory makes blank bitmaps only with createBitmap, one transparent bitmap per call. CBitmapPixelAccess exposes only a cursor with getColor and setColor, which premultiply when asked. I'll add createBitmaps(size, count) to the factory interface. It refuses exactly what createBitmap refuses, and it also refuses a count of 0 or a failed allocation, returning an empty vector in those cases. The Cairo side has to change with it. Its bitmap's std::vector storage becomes a reference-counted PixelBlock with a raw pixel pointer, so several bitmaps can point into one block and keep it alive. Large blocks come from mmap, so they arrive zeroed and go back to the system when freed.

On the access object I'll add getAddress and getBytesPerRow (width times 4). The bytes are always straight RGBA, even when the access is premultiplied. Whatever is written is taken on release, the same as with setColor. Tests should check several things. The bitmaps in a series are independent, so a write to one leaves the others transparent. The block survives while any one bitmap is kept. Bad sizes and a zero count give empty results. A raw write reads back premultiplied through getColor and straight through the bitmap.